The whole-kit upload tests never check two things we rely on. First, the log tag passed in the start options should stay on the engine's single monitor after the controller starts. The lines it logs from then on should carry that tag, and "Debug mode is on" should appear exactly once. Second, an experiment snapshot stored by an earlier run and left pending for the measurement settings should be activated at the next launch. Its experiment should then travel with the uploads. Without coverage, a regression in either would go unnoticed until it reached users.

The upload test fixture can already start a run, write the service options, wait against a deadline with eventuallyBefore, and read the kit's written lines through drainLines. endRun drains the analytics for termination and then resets the context. The existing tests look only at what reaches the loopback server, such as "generate_click" and the "_s" session event in the decoded posts. Nothing looks at how the kit's log lines are tagged, and nothing touches the experiment store.

For the log tag, I wait until "[I-ACS023012]" (analytics collection enabled) shows up, because that code means the components have started. drainLines hands over what has been written since the last call, so polling alone would lose lines. I keep a running vector and add a collectLines helper that appends each drained batch to it. A static linesWith helper counts the lines that contain a given fragment, using std::count_if. I should make sure the algorithm header is reachable from this file.

I use exact counts rather than a presence check, because presence would hide the failure I care about. If a second monitor appeared, or the tag were reset partway, the same code would be written twice, or once without the prefix. So for both "[I-ACS023016]" and "[I-ACS023012]" I expect exactly one line containing the code and exactly one line containing "[HaloAnalytics]" followed by the code. Together these mean the only occurrence is the tagged one. I also expect "[I-ACS024000] Debug mode is on" exactly once. I call endRun and collect the remaining lines before asserting that the start happened. That way the run is always torn down, and any late duplicates are counted.

For the snapshot, I seed the experiment database before the kit starts, at MSRMeasurementFilePath(kMSREDatabaseFileName). The snapshot holds one experiment, 4711, with a "color" flag set to "blue" built through MSRFlagProtoWithNameValue, under the "app_measurement" SDK name. I mark it manually activated, because that is the state in which it waits for the settings to activate it. I insert it with upsertPendingExperimentSnapshots. The store lives in its own scope, so my handle is closed before the kit opens the same file. This needs the includes for MSREDatabase, the experiment snapshots, ExperimentFlags, and probably MSRPersistedConfig for the file path helper.

After seeding, I write the service options, configure the kit with KitContext::current(), log "generate_click", and wait for it in the decoded posts. The failure message carries the request count, to tell "nothing was sent" apart from "sent without the event". The test then pins down three things. The schema-decoded posts contain "experiment_ids: 4711". A sqliteRows query on pending_snapshot_table comes back empty, which shows the pending snapshot was consumed rather than merely copied. Draining for termination still succeeds. One deadline covers the whole wait, so a slow start cannot stretch the test past the usual patience.

Separately, the window-run harness is gaining a mode that runs under a real X server and waits until the window is active. That work is independent of these two tests and needs nothing from this file.